Replacing a file by writing a new one beside it and moving it into place fails outright on file systems that cannot set modes, such as FAT mounted through FUSE. It should fall back to writing the target in place, as it already does when permission is refused. A brand-new target should be created with the mode any new file gets.

Today TakeOver ends with a direct ::fchmod to the old mode. On a file system that sets no modes, that call fails with ENOSYS, ENOTSUP or EOPNOTSUPP. Outcome then sees an errno that is not a refusal, reports Failed, and the save dies. Those errors should count as Refused, so the caller writes in place. To test that path I need to inject the failure, so fchmod has to go through the FileCalls seam like open, fchown and fsetxattr. That means adding an Fchmod hook to TFileCalls and a CallFchmod declaration here. Its definition falls back to ::fchmod and needs sys/stat.h.

I also want to skip the call when the mode already matches. The owner change and the ACL may have altered the mode, so I fstat again before comparing. CreateBeside takes the mode instead of a fixed 0600, which lets a new target be made as any new file would be. Tests should inject EIO and ENOTSUP from fchmod, expect the in-place write only for ENOTSUP, and check the mode each file is created with.